Knob text entry rejects numbers in exponent form such as "1.5e3 Hz", while the LFO ratio boxes accept "1e999", and the voice-count and ratio boxes turn text like "abc" into a value. Typed numbers should read the same way everywhere. Text that is not a number should change nothing.

Right now RotaryKnob::readTypedNumber trims the text and drops leading '+'. It then takes the leading run of "0123456789.,-" and accepts only the knob's unit, or nothing, after it. So "1.5e3 Hz" stops at "1.5", the remaining "e3 Hz" is not the unit, and the result is none. The keyboard's voice box reads text with getIntValue, which makes "abc" 0 and then 1. The LFO ratio labels use getDoubleValue, which takes "1e999" but turns "x4" into 0. Each field parses in its own way. I want one shared reader that takes the text, the unit suffix, and an optional value for "-inf". The knob will pass the slot minimum only for cubic-dB curves. The voice box and ratio labels will call the same reader and keep their value when it returns none.

The tricky edge is a dangling exponent. "2e" must be rejected, not read as 2 with a stray letter. A space before the unit, "-inf" handling and the existing rejections ("1k", "500 ms", "abc") must keep working. The knob test should pin "1.5e3 Hz" to 1500 and "2e" to none, next to the current rows.